On the test page, File > Print does nothing today; the page's print hook is an empty placeholder waiting for the report to arrive. Printing should open a preview of the gloss test report, and there should also be a way to save that report as a PDF file. The report's header should use the print settings as they stand when the user prints, not as they were when the page was built.

The test page adapter wraps CPageGloss and forwards the file commands to it, but its print() override is empty, and nothing on the page side can export a PDF. The report needs three inputs: the page itself, the instrument's model string (which the adapter's InstrumentLinkAdapter can supply through model()), and the header entries from the main window's print settings. The adapter has no access to those settings. Copying them into the page context at construction would freeze them, and the user can edit them afterwards through Print Settings. So I pass a callable in the context and store it in the adapter. When the user prints, the adapter calls it to get the current entries. If the callable is empty, it falls back to an empty PrintEntries so printing still works.

To keep the adapter thin, I put the preview and the PDF export (choosing a path, writing the file, reporting a failure) into separate report command functions. print() and a new exportPdf() hook then just delegate to them. exportPdf needs a default no-op in the hooks interface so other pages are unaffected. It also needs its own menu entry, enabled state and dispatch in the main window. A test should check that printing with a printer available opens the preview, that the main window hides while the preview is open and returns to its old geometry when the preview closes, and that the PDF command is enabled while the test page is showing.